Several test files each declare their own near-identical fixture that seeds the rules random source and builds a fresh game field with its access helper and a folder. The copies drift apart. The tests should share one fixture so that the field setup lives in one place.

The score tests define a Score fixture. Its SetUp seeds kx_random::rules() with 3 and calls fresh(). fresh() drops the old accessor, builds a new gamefield and wraps it in a gamefieldaccess. TearDown resets both pointers, and a FieldFolder member sits alongside. The check tests and the replay key tests carry the same class under other names, seeded with 5 and 11, and without fresh() or TearDown. That is three copies of one idea. I turn each local class into an alias of a single fixture in the test support directory, so the names used by TEST_F stay as they are. The per-file includes of memory, gamefield, kx_random, fieldfolder and gamefieldaccess then go away.

The shared fixture has to offer everything the tests touch: folder, field, f, and fresh() for the table-driven score cases. fresh() must still reset f before it replaces field, because the accessor holds a reference to the field. The three seeds differ today. If the shared fixture uses one seed, I still need to check which tests depend on their draws. Every existing test in these three suites should pass unchanged under the aliases.